The benchmark company always comes out at one fixed size. There is no way to ask a benchmark for a company several times larger, which we need to see how things hold up as data grows. I want a "--scale N" option on the benchmark command line, N a whole number from 1, that builds a company N times its usual size over the same five years. Without the option the size stays as it is.

Right now BenchmarkCompanyOptions holds fixed counts: customers, orders, order lines, styles per line, inventory and bookkeeping transactions, the busy-year figures and a seed. The only way to get a bigger company is to change each field by hand in every benchmark. I'll add a const scaledBy(factor) that copies the options and multiplies just the volume fields. Colors and sizes per style stay as they are, because fillBenchmarkCompany checks them against the kColors and kSizes tables. The seed stays too, so a given scale still gives the same rows each run. Multiplying stylesPerLine is what makes the item count grow.

A free benchmarkScale(arguments) looks for "--scale" and returns 1 if it is missing. If the next value is missing, not a number or below 1, it throws std::invalid_argument. Silently running at size 1 would hide a typo. Each benchmark's main probably still needs wiring to call these. A test should check that scale 1 matches the defaults, that a factor of 2 doubles only the listed fields, and that bad values throw.